Tidying the parsed page tree costs more than it should on large manuals. Every child list is walked once to join neighbouring no-fill blocks and again to join neighbouring texts of the same style. Texts also compare their styles at every run they add or merge, so that comparison sits on a hot path. The tree should come out exactly as it does today, with blocks and texts joined just as before, but with less repeated work per node.

In repair_node, after recursing into children, I call merge_line_blocks and then merge_texts. Each compacts the same children vector with an out index. merge_line_blocks folds a LineBlock into the one before it when their value matches, and puts a LineBreak between them unless the earlier block is empty or already ends in one. merge_texts concatenates a Text into the previous Text when their style is equal. That is two passes over every child list.

I can do both in one pass, which I'll call merge_neighbours. The order of the two passes doesn't matter. Joining two LineBlocks leaves a LineBlock in that slot, so no two texts become neighbours. Joining two texts leaves a Text, so no two blocks become neighbours. The single pass therefore gives the same result as the two in sequence. Each element is checked against prev, the last kept child: same kind, then either LineBlock with equal value or Text with equal style. I keep the LineBreak rule and move the grandchildren as before.

The style check runs on every text merge. Style's defaulted operator== compares field by field. I'll compare the whole struct with memcmp and add a static_assert on has_unique_object_representations. Then if someone later adds a field that brings padding, the build fails instead of the comparison quietly reading padding bytes.

Tests should pin down the following. Adjacent blocks with equal value join, with exactly one LineBreak between them. Blocks with different values stay apart. Same-style texts concatenate in order. Texts that differ in any one style field stay apart. A text, block, text sequence keeps all three nodes.